Several source files each keep their own copy of the teleport start and destination bits, an isTeleport helper and a hard-coded 255 limit on stored destination coordinates. One file also writes the destination by shifting raw bits itself. These copies can drift apart from the cell layout they describe. The cell header should be the single source of truth for the teleport roles, the destination mask and the coordinate limit, and every file should use it.

The teleport link code defines DestinationBit, StartBit, MaxStoredCoordinate and an isTeleport helper in an anonymous namespace. The block copy/paste code repeats StartBit, MaxStoredCoordinate and isTeleport, and adds TeleportDestMask and isStartTeleportField. The element placement code has its own ActorHighBits = 0xFFFF0000 labelled "teleport destination". linkTeleport writes the destination by hand with destY << 24 and destX << 16 over ActorLowHalfMask. It does not use setTeleportDestX/Y. The 255 is only justified by a comment saying the fields are 8 bits, so nothing ties it to TeleportDestXMask. I will put the role bits, isTeleport, TeleportDestMask and MaxTeleportCoordinate in the cell header. The role bits are TeleportIsStart/IsDestination shifted by 20. MaxTeleportCoordinate is derived as TeleportDestXMask >> 16, so it follows the mask.

The header already has isStartTeleport, and its test mask covers the teleport kind together with the start bit. The local isStartTeleportField and the combined kind-and-bit check can use it instead. The destination mask replaces ActorHighBits. That only holds if the X and Y masks together cover exactly 0xFFFF0000, which the ActorHighBits comment suggests but I should still check. The existing test shows isStartTeleport rejecting a number item with bit 1 set. A new test should pin down these cases. Setting TeleportStartBit or TeleportDestinationBit on a plain teleport equals makeItem with the matching attribute. isStartTeleport accepts the start bit but not the destination bit. Writing the maximum coordinate reads back 255 and leaves the robot figure bits untouched.